On Linux desktops our windows often misbehave. On a Wayland session the program cannot place its own windows or learn where they stand, so windows that should open centred and the board that should dock and hide at the screen's edges stop working. Under an X window manager, a move the manager refuses leaves us with a wrong idea of where the window is. Dragging a window by its surface fights the manager. A modal window or message box can end up behind the window it blocks, or stay on screen after that window is minimised. We want windows placed where asked. We want real positions reported back. Drags should feel native. A modal window should stay above the window it blocks, and each should minimise and restore with the other.

Today the window wrapper trusts Qt about positions. Reading Prop::Left and Prop::Top returns w->x() and w->y(), and setting either calls w->move(). That is fine with no window manager. Under openbox, though, a manager keeps part of a window on screen that a program pushes off, so Qt's idea of the position can differ from where the window really sits. The docking logic then hides the board by the wrong amount. Worse, a later move to the position Qt already believes in is skipped as a no-op, even though the window is somewhere else. Drags go through a hand-rolled mousePressEvent/move loop, which a manager with its own rules may fight.

On Wayland, a client has no way to place windows at all. I'll add a function that runs before QApplication is created, ChooseWindowSystem. When a Wayland session also offers an X DISPLAY and nobody asked for a non-Wayland platform, it sets QT_QPA_PLATFORM to xcb, so we go through Xwayland. Forcing xcb unconditionally is wrong, because the tests run on the offscreen platform. That platform also answers the X11 native interface, so I gate the X connection on platformName() being "xcb" as well as on the interface.

For positions, I ask X directly. xcb_translate_coordinates from the window's id to the root gives the client origin. I divide by the device pixel ratio and subtract frameMargins to get the frame's top-left. If there is no connection, no handle, the window is hidden, or there is no reply, I fall back to w->pos(). Get uses this. Set goes through a MoveWindow helper. If the target equals what Qt believes but X disagrees, it first tells Qt the real position and then moves, so the move isn't dropped. The other coordinate stays as last asked for (w->y() / w->x()), because the manager may not have placed the window yet. For dragging, I try windowHandle()->startSystemMove() first and keep the manual path only for when that fails.

Modals need stacking. Before the first show, StackLikeOwnWindows does two things. It gives the new window WindowStaysOnTopHint if any visible window of ours has it. For a modal, it picks the window to block: the active one, else the visible start window. It then sets that as the transient parent and records it in a new Window::blocks field. Message boxes call it too, with a null self, so their file includes the units header and drops its own Q helper. Qt writes WM_TRANSIENT_FOR only for dialogs, and it clears it on show for normal windows. I want our windows to stay normal so each keeps its taskbar button. So after show I write the property myself with xcb_change_property and flush.

Minimising needs the same link. A changeEvent on WindowStateChange calls KeepWithBlockedWindow, skipped while the window is being destroyed. If the window is now minimised, it minimises the window it blocks, when that one is visible and not already minimised. Otherwise it restores, raises and activates any minimised modal that blocks this window. The checks against already-minimised and destroying windows stop the two from ping-ponging state changes or touching windows that are going away.

Tests should pin down docking on the real positions. With a window manager, the amount kept on screen per edge should match openbox's tenth of the window. Without one, only the 4-pixel strip stays. The mouse over the first, middle and last kept row or column should bring the board back, and it should hide again each time.